The simulator's options for a swapped east/west mount, atmospheric seeing and clouds from a chosen minute have no effect on the simulated rig. The stars stay sharp and steady, the mount obeys east and west as labelled, and the sky never clouds over. Guiding runs need these conditions so the program can be exercised against realistic, awkward skies. The options should shape the camera and mount the simulator builds.

Right now `mountConfig` copies drift, backlash and the focuser start from `SimulatorOptions` into the `SimMountConfig`, but it ignores `swapEastWest`. The `SimulatedRig` constructor only hooks the camera to the cover switch, so seeing and clouds never reach the camera. The mount config now has a `swapEastWest` field, and the camera now has `guiderWanderPixels` and `cloudsFrom`. The job is to pass the options through. Seeing is given in arcseconds, so I divide by `imageScaleArcsecPerPixel` to get the FWHM in pixels for `sky.config.seeingFwhmPixels`. I set the frame-to-frame wander to a fixed share of that width, 0.1 per sigma on each axis, and keep it in a named constant. That saves adding another option users would have to tune.

Zero or negative seeing leaves the camera defaults alone, so runs without seeing keep sharp, steady stars. Clouds are on only when `cloudAtMinutes >= 0`, which makes zero mean "from the start". The start time is the clock's reading now plus the minutes in milliseconds. `clouded()` compares with a signed difference, so the start time probably behaves even if the clock wraps. A test should check that 2.5" seeing at 1.25"/pixel gives an FWHM of 2 and a wander of 0.2. It should also check that the swapped mount drives the other way and that stars vanish after the cloud minute.